How the updater reads its ten UpdateCfg.ini values, decides whether the identity is complete, and fills updateInfo is locked inside the startup file. Other code and tests cannot reach it. It should be callable from outside, while the rest of startup stays private.

Today the Settings struct, readSettings, identityComplete and fillUpdateInfo all sit in the startup file's anonymous namespace, next to readSetting, printReport and configPathFits. Only UpdateInfoRecord, updateInfo and already_running are declared in the header. Anything that wants to check how the values are cut to their buffers, or when an identity counts as complete, has to start the whole process. I plan to declare the struct and those three functions in the header beside updateInfo and already_running.

In the source, I move the namespace's closing brace so it ends after printReport and configPathFits. readSetting, printReport and configPathFits stay internal because the parent only relies on the printed report, not on them. The header comment should say what identityComplete requires: a version, the IMEI and the client group. Tests should pin down the truncation, for example the IMEI cut to 15 digits and the language cut to de_DE.UTF-8@eu. They should also check that the firmware version alone counts as a version.